The window is resizable and the game's frame is now scaled into it, centred between black bars. Mouse and touch positions must map through exactly the rectangle where the picture appears. Otherwise clicks near edges or at odd window sizes land a pixel or more off.

Letterbox currently works out its own rectangle. It clamps the pixel and screen sizes to at least 1. It compares pw*sh with ph*sw in 64-bit to choose whether height or width shrinks, floors the divided size, and centres with a floored half of the leftover. WindowToScreen probably relies on that rectangle. The new frame scaler places the frame with its own fit routine, FitInto, and reports the result through Placed. Two separate copies of this arithmetic can disagree on rounding or on which side gets the odd pixel, and then the pointer no longer matches the picture.

I would rather make Letterbox call FitInto, passing the screen size as the frame and the window pixels as the destination, and copy the result over. I don't want to keep the inline maths and hope it matches. I still need to check that FitInto guards against zero or negative sizes the way the old clamps did, and that it uses 64-bit products. A test should check that Letterbox equals the scaler's Placed for odd, wider, taller and equal window sizes.